Today every transfer writes each clip to exactly one destination folder. Operators who need a backup must copy the files by hand afterwards, which doubles the time and loses the guarantee that the copies came from the same play-out. I want to be able to name extra folders next to the destination folder and have each clip written to all of them at once, with the list kept between runs. Problems should be reported per copy, and each folder should keep its own hash history. A failure in one copy must not hide the copies that did finish.

Right now the window holds a single destinationFolder. checksBeforeStart validates that one folder with destinationProblem and returns one OutputPath per ClipKey. BatchRun keeps that map plus a single RunHistory for the folder's ASC MHL history. RunningClip carries one optional output and a QStringList of warnings, filled by the transferWarning slot. Every decision assumes one file per clip: the skip question, the failure reason, the summary files and the history generation. That is the cause. There is no place in the model for a clip to have several destinations.

The capture object can probably write several outputs from one play-out, through QIROSRTransfer::setFurtherOutputPaths with a cap of kMostCopies. Copying afterwards would mean a second pass and a weaker link between the copies, so I want every copy fed from the same play-out. The window should treat destinations as a list: the existing folder first, then the further ones. destinationRoots returns that list, and the rest of the code keys by index into it. The header holds the further folders in a small FurtherFolderList widget with an "Add Folder" button. Its limit is kMostCopies minus one, because the first folder counts too. A new slot, addDestinationFolder, goes through the folder chooser. The list is saved in settings beside the folder.

The batch model becomes per copy. BatchRun::outputs maps each clip to a vector of ClipCopy entries, each with its root, its path from the naming template, and whether a finished file there is kept. histories becomes a vector of RunHistory, one per destination. RunningClip records which copies this try actually writes, in the capture object's order, and which were refused because their folder disappeared before the clip started, with the reason for each. The per-clip warnings list and the transferWarning slot go away from this header. Where warnings are gathered and reported now still needs a look in the source.

Edge cases shape the start checks. Every root must pass destinationProblem on its own. Then destinationsProblem rejects folders that are the same or nested, since a nested copy would land inside another copy's tree. Disk space is checked per file system, not per folder. The finished-file question is asked per copy: a kept copy is not written, and the clip is skipped only when every copy is kept. A further folder that vanishes mid-batch fails only that copy. Once any copy fails, the clip is failed. failClip then builds a reason naming each copy that was not kept, for example "the copy to DIR failed: ...", and drops the prefix when there is only one copy. The copies that did finish stay finished: their files appear in the summary, and each goes into its own folder's history. The summary therefore needs clipFailed to accept files and warnings, and needs one manifest per folder. The log, VANTREL_DEST and the summary's folder stay with the first folder, so hooks keep working as they do today.

Other pieces follow: the layout row for the folder and the add button, loading and saving the list, and the Status cell tool tip that says how each copy ended.

Tests should pin down several things. A batch with two roots writes the same relative path under both. Equal or nested roots are refused. The skip happens only when all copies are kept. A failed copy yields the copy-naming reason and still reports the files of the sibling copies that finished. A history is written in each folder. With one folder, reasons and behaviour match today's.